The host-call counter used by the tests names operations with plain strings such as "Values", "Sort" or "SetBorder". A misspelled name compiles fine: a count check quietly sees zero, and a planned failure never fires, so the test proves nothing. Operation names should be checked by the compiler, with typos caught at build time, across every test that counts, fails or logs host calls.

Today the tests ask the counter things like Calls("Values"), FailOnOperation("Sort") and Log(), and Log() returns a vector of strings. Each name has to match exactly the string that the counting wrapper records. Nothing checks that the two agree. In this file, the refresh tests for the profile cache count "Values" reads to show that refresh mode 1 reads the range on every call, while mode 0 reads once per burst and again after 0.51 seconds of quiet. If that literal drifted from what the wrapper records, the expected counts of 5, 1 and 2 would fail with a confusing message, and an expected zero would pass without meaning anything.

I am replacing the strings with a HostCall enumeration and taking it through Calls, FailOnOperation and the log's element type. A set of string constants would still allow free-form strings, so the enum is the stronger fix. The counter and the counting application and worksheet wrappers have to record enum values, and every test that uses them changes the same way. The log comparisons in the screen-updating tests also need HostCall to be comparable and printable. The counts themselves stay as they are.